The zentor_bench tool can hang forever. A terminal may be waiting for a frame that never arrives, or the host may be waiting for a datagram from a gateway that has exited or dropped a code. Either way the benchmark blocks with no output. When it does fail, it leaves the spawned gateway process running and the /tmp/zentor-bench-* directory on disk. A stalled or broken run should instead end within a bounded time, with a message that says what it was waiting for. It should also clean up after itself, so that CI and repeated runs don't pile up stray processes and temp directories.

Today `Terminal`'s read loop calls a blocking `recv` on its TCP socket and only fails when the peer closes or errors. `Host::NextCode` does a blocking `recv` on the bound Unix datagram socket and only fails on a short read. If the gateway stops replying, or simply never sends a code, neither call returns. `Die` prints and calls `std::exit(1)`. Nothing kills the child started with `posix_spawn`, and nothing removes the `mkdtemp` directory that holds the copied Zentor binary, the TXT and link directories, and the window sockets.

For bounding the waits I'll set `SO_RCVTIMEO` of 10 seconds on both sockets. `recv` then returns -1 on timeout. That already lands in the existing `n <= 0` check and the `!= 16` check, so the failure paths stay where they are. Only their messages change, so they can state the 10 s wait: "no frame at a terminal for 10 s, or its connection lost", and "no message from the gateway for 10 s". The alternative is poll/select around each read, which would mean restructuring both loops for no gain. Ten seconds is far above any latency the benchmark measures, so a healthy run should never trip it.

For cleanup I'll record the gateway pid and the temp dir in file-scope globals, `g_gateway` and `g_dir`, and have `Die` use them. That works because `Die` is the one exit path for every failure, and it calls `std::exit`, which does not unwind the stack, so no destructors of local objects run after it. It sends SIGTERM if the pid is positive and calls `fs::remove_all` with an `error_code`, so a half-built directory can't throw from inside the exit path. `g_dir` has to be set right after `mkdtemp` succeeds, before anything is created inside it. `g_gateway` has to be set right after a successful spawn and before the first `NextCode`, because that announcement wait is exactly where a dead gateway would otherwise hang. Failures before those points leave the globals at -1 or empty, and `Die` skips them. The normal success path needs its own look to confirm it also terminates the gateway and removes the directory.

To test this, start a run with a gateway that never announces. It should exit with status 1 after about 10 s, print the gateway message, and leave no child process and no temp directory behind. The same should hold if the gateway is killed mid-run while a terminal is waiting.